The benchmark summary assumes there are exactly two x86-64 kernels plus a fixed "earlier kernel" baseline. Its bound analysis is built from two limit kernels that mimic one particular instruction sequence. Its one goal against OpenSSL (≥ 2.00) ignores which processor ran. Now that the build carries several kernels, and one is picked at first use or through VELTRANE_KERNEL, the summary should say which core it ran on and which kernel is in use. It should list every kernel that was timed. It should judge the OpenSSL ratio against a goal that fits the core. It should explain the keystream's limit in terms of the core's own limits rather than any one kernel.

Today `PrintSummary` takes only `cycleSource` and walks a fixed `static constexpr` table of rows. The table names `BaselineKeystreamXor`, `KeystreamXorLagged`, `KeystreamXorPreloaded`, `LimitNoHazard` and `LimitPortsOnly`. The ratio table hard-codes "1/1a" against the earlier kernel with a goal of ≥ 1.15, and "1/2" against OpenSSL with a goal of ≥ 2.00. The closing section works out the hazard cost as the gap between `KeystreamXor` and `LimitNoHazard`, and prose describing the lagged and preloading kernels in detail. The benchmark side now forces each kernel of the build by name and measures machine limits in place of the two limit kernels. So those fixed row names stop matching anything, and the prose describes a set of kernels that no longer holds.

The header gives kernel rows a shared prefix, `KernelRowPrefix` ("Kernel_"). I'll discover those rows by scanning `Rows` for that prefix instead of listing names. Each one becomes a line labelled "1-<name>". That means `Line` has to hold `std::string`s, and the list becomes a vector that starts with `KeystreamXor`. The kernel lines follow, then the fixed rows: the stored stream, OpenSSL, memcpy, the new `MachineStepMix` row, the wall-clock keystream XOR, and the file-pass rows. `row` then takes a `std::string`. Because `Rows` is a map, the kernel lines come out in name order, which is good enough.

The reader also needs to know which machine produced the figures. I'll read `/proc/cpuinfo` for `model name`, `vendor_id`, `cpu family` and `model`, stopping at the first blank line so only the first processor's entries count. I'll tag AMD family 25 and 26 with their Zen generation. Family 25 is split: models below 0x10 and from 0x20 up to just below 0x60 are Zen 3, and the rest of family 25 is Zen 4. Edge cases: a missing file leaves the name "unknown" and family and model −1. A line whose value is empty after the colon yields an empty value rather than a substring past the end. Keys carry trailing tabs, so I trim them before comparing. The header then prints the core and the kernel string passed in by the caller, which says which kernel the first use took and why.

The OpenSSL goal becomes core-dependent, so it moves out of the static ratio table into its own line. It is ≥ 1.20 on Zen 3 and ≥ 1.00 elsewhere, and it prints "holds" or "NOT MET" along with both thresholds so the rule is visible. The 1/1a ratio goes, since the baseline kernel no longer exists.

The limit section is rebuilt from `MachineStepMix`, `MachineLoadLatency` and `MachineForwarding`. The bound is the larger of the step mix and 1.00, the j chain being one add per step. L2 and L3 show what holding loads behind stores costs: load latency plus the add, or forwarding latency plus the add. The best kernel is the kernel row with the lowest nonzero cycles per byte, and both it and OpenSSL are shown as multiples of the bound. The section prints only when all three limits and at least one kernel row are present, so a build without the limits simply leaves it out.

Elsewhere, the caller of `PrintSummary` must pass the kernel description. The header comment is already updated. A test should pin down that kernel rows are picked up by prefix, and that the Zen 3 model ranges choose the 1.20 goal only inside those ranges. It should also check that a missing or short `/proc/cpuinfo` still gives a description and no crash.